The game script host reaches into the novel frame directly, through the global g_VovFrame and the CVovFrame type. It does this for the save header, for save and load records, for text settings and for the notice that the newest quick load failed. The host therefore cannot be built or tested without the novel frame. The host should work with whatever frame is attached to it, and behave the same as it does today.

Today CurrentSaveSource checks g_VovFrame and builds the save header from ScreenPicture, Title and GetCaption. LoadNewestThatReads calls the static CVovFrame::NoticeLoadFailed(-1) when the newest file fails to read, whether or not an older attempt succeeded. The state writer and reader, and ApplyTextSettings, also call the concrete frame. That is why this file includes novel/frame/vov_frame.h. The dependency points the wrong way: the game layer knows about a particular novel frame. I want to give CScriptHost a non-owning pointer that the frame sets through AttachFrame, typed as an interface in script/hosted_frame.h. Every host call then goes through AttachedFrame().

I considered leaving the global in place behind a forward declaration. That would still tie the host to CVovFrame, so I am not doing it. For the header, the interface returns a single SaveFace value holding picture, title and caption. I move the title and caption out of it into SaveSource. The host still passes an empty thumbnail name, the same as today. NoticeNewestLoadFailed becomes a virtual that forwards to NoticeLoadFailed(-1). Its condition stays exactly the same: newest is non-zero, newest is not kNoSaveFile, and a frame is attached.

CVovFrame must derive from the interface and attach itself to the host. I need to check where it does that and that it detaches when it is destroyed, so the host never keeps a dangling pointer. Tests should cover these cases: the save header uses the frame's data while a frame is attached and the host's own data when none is; the failed-load notice fires only under that condition; and the record round-trips with and without a frame.